The download engine still depends on run-layer types. TaskTable and DownloadManager take `run::BackupSettings`, and the manager takes `providers::ArticleLink`. It also decides which output kinds to save and posts an information message when none is chosen. The engine should own its settings and start-page types so it builds and is tested without the run and providers layers. The tests and benchmark should change to match.

Today `TaskTable::begin` stores a `run::BackupSettings` and hands it back through `settings()`. `DownloadManager::start` takes `providers::ArticleLink` and `run::BackupSettings`. It returns false when `settings.saveKinds` holds no output kind, and it exposes `saveKinds()`. That check and the message are a run-level concern, so I move the decision out. The engine gets its own `EngineSettings` in engine/engine_settings.h and a `StartPage` type for the articles. `start` returns void and no longer knows about save kinds. I also include url_util from platform and engine_events instead of message_channel. Whoever drives a run probably has to do the empty-save-kinds check itself now and map its settings to `EngineSettings`. That still needs a look.

In this test fixture, `begin` takes `EngineSettings`. The image-disable and layout-2 tests build `EngineSettings` with the same fields as before: `downloadImages`, `downloadMultimedia` and `layout`. So the assertions stay as they are and should pass unchanged. In the manager tests, `ASSERT_TRUE(start(...))` becomes a plain call, since there is no return value to check.